When several recordings are exported at once and a frame range or crop does not fit one of them, the export should be refused as a usage error before anything is written. The output directory should stay empty, not keep a partial batch from the recordings processed before the misfit one was reached.

Today RunExport loops over request.recordings and hands each one to ExportOneRecording. That function plans the recording and refuses it only when its own turn comes. So with a batch, the earlier recordings are already exported when a later one rejects the crop or lastFrame. For a single recording this makes no difference. For a batch it leaves partial output from what is really a bad command line. The fix is to plan every recording before writing anything. When there are at least two recordings, I open each one, run PlanRecording on it, and return the first refusal report. RunExport then reports that through hooks.finished, records it, marks the summary refused, and returns. I considered planning and then deleting output on failure, but that is messier and racy.

A recording that fails to open is skipped at this stage. Its failure is still reported when its turn comes. The test pairs the existing recording with a two-frame 32×32 recording. It uses a 48×40 PNG crop, and an OME-TIFF lastFrame of #3 that only the longer recording has. Both cases should be refused and leave no files.